Several test helper headers each carry their own copy of a temporary-folder class, and some also carry their own byte read/write helpers. The copies have drifted apart. I want one shared version that every suite uses, so fixes and behaviour stay consistent across the tests.

This expression-engine test header defines its own ScratchTables class. Its constructor builds a "velorin-expr-XXXXXX" pattern under the system temp folder and calls mkdtemp on the string's buffer, and it keeps the path only when mkdtemp succeeds. Its destructor removes the folder with an error_code so that cleanup never throws. The copies in the component, dbf and lock test headers are near duplicates. They copy the pattern into a null-terminated vector and assign mkdtemp's result directly. Only some of them expose path(), and only this one deletes copying. That drift is the problem: the copies differ a little in failure handling and API.

I plan to point ScratchTables at a common ScratchDir through a type alias. That keeps existing uses of ScratchTables and File() compiling without renaming call sites. Once the class is gone, the stdlib, filesystem and system_error includes are no longer needed here. The shared ScratchDir still needs a look to confirm it provides File(), cleans up without throwing, and handles an mkdtemp failure reasonably. It probably should also delete copying, as this copy does, because two copies would both remove the same folder on destruction. A test should check that File() paths land inside a fresh folder and that the folder is gone after destruction.